The software renderer cannot draw tile layers with per-row scrolling or deformation. Each target row needs its own source start, step, opacity and wrap periods. Scene layer, scroll, tileset and TileInfo natives are being brought in alongside, and scripts need to drive these effects.

Today the software renderer keeps a per-row buffer only for sprite deformation. SpriteDeformBuffer holds one horizontal shift per render-target row, sized by SOFTWARE_DEFORM_LINES. A tile layer drawn in software needs much more per row. It needs where the row starts reading the layer (SrcX, SrcY), how far each pixel steps (DeltaX, DeltaY, in 16.16 fixed point held in int64_t so large layers do not overflow), the row's opacity, and, when nonzero, the periods that tile columns and rows repeat with. Packing this into the sprite buffer would overload its meaning, so I am adding a separate TileScanLine struct and a static TileScanLineBuffer of SOFTWARE_TILE_SCAN_LINES entries. It is zero-initialised and kept between frames.

Zero wrap means no repeat, so a cleared entry is a sensible default. The buffer's size limits how many target rows it can describe. Whether the draw code clamps row indices to that bound still needs a look. The new Scene natives, registered as extra lines of the same Scene class, will probably fill this buffer. Tests should pin down that a row whose entry has zero deltas or zero wrap draws as expected, and that entries persist across frames.